Today the main window's start-up only goes through the motions. It never reads the camera's model from the version reply, so the model and NTSC/PAL labels stay blank. It does not hide functions the model lacks or load the iris and bright captions for its lens. The status read is an empty stub, so no control ever reflects the camera's real settings, and the refresh buttons and direct-command console are not wired up. Start-up should identify the model and shape the window to match. Reading status, once or on auto refresh, should bring every control, and the digital-effect level and camera ID dialogs, into line with the camera. Failures should stop auto refresh and tell the operator.

The version reply already reaches identifyModel, but the body ignores it. ReadCameraStatus is a private placeholder that does nothing. The window mirrors AutoRefresh's caption and enabled states, but no object acts on the Auto Refresh and Refresh Once buttons. The menu's AutoRefresh check mark is not kept in step either, so I add setChecked from autoRefreshChecked to mirrorRefresh.

For identification I decode the reply with decodeVersion against the current CameraAddress and look the code up with findModel. An invalid reply or an unknown model returns early and leaves the designed layout alone. When the model is known, its lens profile goes into the window's CaptionTables, and the model name and NTSC/PAL text go into their labels. Each restriction of the model's group is applied to the main window's widgets and recorded in a bitset. Some dialogs that a restriction names, such as FSet and SphericalMask, are created later, so they need to ask restricted() when they open. A bitset is simpler than repeating the group lookup. A static_assert checks that the highest Restriction value fits in 64 bits.

The status read fills widgets on FrmD_Effect (DELevel) and FrmCamID (ID) too. Those dialogs may not exist yet, so frmDEffect() and frmCamID() create them on first use with the main window as parent, and keep them. That avoids scattering null checks through the display code. The decoding and display live in their own units (requestStatusBlocks, showStatus with a StatusTargets bundle), so this file only orchestrates.

Guarding the read matters. The read blocks without running events, so re-entry can only come from a handler that showStatus triggers. m_reading with a QScopedValueRollback drops such a nested call, and a BusyCursor covers the wait. RefreshBusy is set so command handlers stand back while controls are written, and it is cleared on both paths. Before the inquiries I set the receive threshold to 0. On failure I clear RefreshBusy and call ARError, which hands off to AutoRefreshControls to stop auto refresh and tell the operator. I deliberately leave the threshold and LogTraffic as the mode-0 inquiries left them. On success I restore the threshold to 1 and turn LogTraffic back on. ReadCameraStatus, ARError and a new CheckAlarmStatus, which wraps readAlarmStatus under a busy cursor, become public so the refresh controls and command groups can call them.

AutoRefreshControls takes the link, both buttons, the window and a callback to ReadCameraStatus. DirectConsole takes the DirectText edit and the link. Both are owned by unique_ptr, so the header only needs forward declarations and gains the caption and model-table includes plus bitset.

Tests should pin several behaviours. A known model reply sets the labels and hides the restricted controls, and an unknown one changes nothing. A status read moves sliders and check boxes without sending any packets. A failed inquiry stops auto refresh and leaves RefreshBusy false. A nested ReadCameraStatus call during a read is ignored. The DELevel and ID boxes update even when their dialogs have never been opened.